The page comparison in the connection benchmark judges a live page of cells only by the updates handed to it: the cycles delivered, resident memory, and the longest time between cycles. It never looks at what the frames actually showed. So a page can pass while the user sees updates half drawn, sees some never drawn at all, or waits a long time between whole ones. I want the comparison to also measure, per page, what was drawn. It should then fail the live page when the frames fall short of a bound. That bound should be set in terms of the interval and of the Timer page's figures.

Today runPage counts frames through frameSwapped, and on a live page it records each delivered cycle and the longest gap between cycles. judgeCells then checks three things: highest resident memory at most 1.1 times the Timer page's, updates at least 0.8 times the Timer's, and no cycle longer than three intervals. None of this says whether a cycle's values reached the screen together. The frame hold now promises two things. First, the frame that ends one hold is drawn before the next hold begins. Second, a waiting frame is drawn at most `longest` after the last frame drawn. The benchmark cannot see either promise fail, because it never reads a frame's content.

On these pages every cell shows the same number after an update: the server's read count on a live page, or the tick on the Timer page. So I can read what a frame showed by sampling cells at frameSwapped. The software renderer draws and swaps in the GUI thread, so the texts read at that moment are what was drawn. Reading every cell would cost too much at 50,000 cells. I'll take 64 cells spread evenly across the page, including the first and the last, and fetch them through the Repeater's itemAt. The page QML needs an objectName on the Repeater for this. If the cells are not found, the child should exit with an error rather than report empty figures.

I'll put this in a small FrameProbe class. At each frame, if the sampled cells disagree, that frame counts as half an update. If they all show one number that no frame has shown before, it counts as a complete update, and I measure the time since the previous complete one. Empty text is skipped. When measuring stops, the time still open up to the end counts as a gap too, so a page that stalls at the end is not excused. Gaps over three intervals get counted as well.

To count updates never drawn, I need to know which updates were handed to the page. On a live page that is the first cell's text when a cycle ends, noted from the existing cycle callback. On the Timer page it is the tick numbers from the first tick after measuring starts to the last one. The last update handed over may still be waiting for its frame when time runs out, so it is left out of the never-drawn count.

The child's output line and the regular expression that parses it both need the five new fields, and the PageFigures aggregate initialisation grows to match. printFigures gets a second line for the frame figures. judgeCells adds a frame verdict with four conditions: the longest frame gap at most 3 intervals, at most 1.5 times the Timer page's gap, at most 5 % of updates never drawn, and no half frames. The overall result is true only if both verdicts hold. Requiring zero half frames only makes sense for a page running alone, since on a busy machine delivery can outlast the hold's longest wait. I'll say that in the comment rather than soften the goal. If the Timer page's frame gap is zero, the ratio to it is taken as zero to avoid dividing by zero.

To test this, I'll run the comparison at both default sizes and check three things: the Timer page shows no half frames and nearly no undrawn ticks, the live page's complete-update count tracks its cycles, and a deliberately broken hold produces half frames or long gaps that flip the verdict.